The benchmarks that measure our QuickTime layer have nothing to compare against. We can time how long the layer takes to decode a movie's picture track and hand back 32-bit pixels, but we cannot say how much of that time the layer adds on top of FFmpeg itself. The testing helpers need a baseline that uses FFmpeg directly. Given a file path, it decodes every frame of the first picture track and converts each one with swscale into a same-size 32-bit picture. It reports how many frames it converted and throws std::runtime_error when the file cannot be decoded.

The testing helpers already write media files, and PatchMovieTimeScale rewrites a movie header in place, so test files are easy to produce. Nothing yet times the raw FFmpeg path for those files. The new helper should do only the work the layer itself has to do: open the file with avformat, find the best video stream, open a decoder for its codec parameters, and then drain frames through swscale into a BGRA buffer the size of the stream. That makes the difference between the two timings a fair measure of the layer's own overhead. I allocate the buffer once as a vector of uint32_t and use it as a single plane with a pitch of width times 4.

For error handling I reuse the file's Check helper on the open, stream-info, stream-index, parameter and decoder-open results, which probably throws std::runtime_error as the header comment promises. I still need to confirm that Check treats negative values as failures. That matters most for av_find_best_stream, whose return value is a stream index on success. The format context goes into a unique_ptr with avformat_close_input so that a throw does not leak it. For the codec context, frame and scaler I reuse the existing Encoder struct. I need to check that its destructor frees all three, otherwise the decoder leaks. I also pass avcodec_find_decoder's result straight to avcodec_alloc_context3 without a null check, so an unknown codec will only fail later, when avcodec_open2 is called.

The frame count must include frames still held inside the decoder, so after the read loop I send a null packet and drain once more. sws_getCachedContext rebuilds the scaler only when the frame geometry or pixel format changes. A test should use a short movie written by the existing helpers and check that the returned count equals the number of frames written. It should also check that a path to a missing file throws.